Once mode 40 is turned on, a program can switch to 132 columns with DECCOLM (mode 3), but the reset that follows also turns mode 40 off. Switching back to 80 columns, or switching again, is then silently ignored unless the program re-enables mode 40 every time. Programs expect the permission to last until they revoke it. The column switch should work in both directions as often as asked while mode 40 is on. Each switch should still reset the terminal, but mode 40 should survive it. Turning mode 40 off should stop the switch again.

Today a DECCOLM set while allow80To132 is on resizes the terminal to 132 columns and keeps the rows. It then does a full reset, and that reset clears mode 40 along with everything else. The existing test pins this down: it expects allow80To132 to be false after the switch, and it sends mode 40 again before going back to 80. That is the defect. The permission is a setting the program chose, not part of the state the column change is meant to clear. Wiping it makes a round trip fail unless the program repeats itself.

I could replace the full reset with a narrower clear that only empties the screen and resets a few modes. I would rather keep the full reset and carry mode 40 through it. That keeps the switch's effect on the screen, origin mode and autowrap exactly what it is now, and it touches only the one setting that is wrong. In practice that means reading allow80To132 before the reset and putting it back afterwards. The size change and the sizeChanged notification stay as they are. I should also check that the reset really brings autowrap back on. The terminal's initial state has autowrap on, and the cursor-restore defaults are moving toward that elsewhere.

The test should make the state dirty before every switch: write text, turn origin mode on and autowrap off. It should then switch 132, 80, 132, 80, and after each step check several things: the width, rows still at 5, a blank screen, origin mode off, autowrap on, mode 40 still on, and a sizeChanged call. A SCOPED_TRACE per step will show which one fails. Calls should be collected after mode 40 is enabled, so each step's calls come from that step alone. Finally, turning mode 40 off must make a later DECCOLM set leave the width at 80.